The board settings (track, robot, pose with its X, Y and degrees, and random seed) are copied field by field from the launch options in three places: main, lanceCheck and executerCheck. ParametresCheck also repeats them. If a new setting is added, one of these copies can easily be missed. The aim is one place that says how launch options turn into board data, while every run behaves as it does now.

Today main fills a DonneesCarte by hand from OptionsLancement. lanceCheck copies the same seven fields (piste, robot, pose, poseX, poseY, poseDeg, graine) into ParametresCheck. executerCheck then copies them back out into a DonneesCarte for each program. I'll give OptionsLancement a method, carte(programme), that builds the DonneesCarte. ParametresCheck will hold a DonneesCarte directly, with the program left empty. executerCheck then copies par.carte and only sets programme to p.chemin. That is simpler than adding a second conversion for ParametresCheck, and it keeps every board in a check run built from the same template. That template includes the same seed, which the comment about each program getting the same random sequence relies on.

Both headers now need preparation.h for DonneesCarte. The "needs a track" test becomes par.carte.piste.empty(). lanceCheck passes an empty program name. main passes o.programmes[0]. Tests should check that pose, seed and track still reach prepareCarte in both the normal path and the check path, and that the missing-track error still fires.